The note can come back at a spot where part of its window is on screen but none of its text is, because most of the window is transparent. The user then cannot see or grab the note. At start, and probably also when screens change while it runs, the note's text should stay reachable.

The constructor currently calls reachableStartPosOnScreens(setInfo.startPos) right after loading settings, before ui.setupUi. That check knows only the stored position and the screens, so it judges by the window as a whole. A corner of a transparent window counts as showing, even when the label text lies off every screen. The test cases show what I want instead. A position is kept if at least one pixel of the text rectangle is on a screen. Text that only touches an edge, or that sits in the uncovered corner of an L-shaped layout, sends the note back to (500, 500), or to (0, 0) when the text would not be whole there. With no screens at all, the stored position is kept.

To judge by the text, I need its geometry. That exists only after setupUi, setting noteText and applyAppearance. So I move the check and placeWindow below those calls, behind a const member, reachablePosition(), that can read the label. setInfo.startPos is still overwritten with the result, so the next save keeps a visible place. I also add followScreens() after connectHandlers, probably so the same check runs again when a monitor is added or removed. The pure reachableStartPos now takes the text rectangle, and the tests pin that signature and the edge cases above.